NetlistWriter::NameNets is hard to follow and extend. It both joins nets across documents and decides how strongly each node's name names its net. That decision depends on a document's own naming passes, so it reads from outside the document. It should be split apart with no change in the netlist produced.

Right now NameNets does three jobs. It sizes and joins the DisjointSets over every instance. It builds a per-instance `probed` table, marking the root of each probe whose node still carries the probe's name. Then it ranks every node in a nested conditional over the name "0", that table and NodeOrigin. The rank rules are facts about one document after NameNodes has run, so they belong to WrittenDocument. I'll move the NameRank enum into the class as Rank and fill the probe table, m_NamedByProbe, indexed by root, at the end of NameNodes, after NameProbesAndGrounds. RankOf(node) then resolves the root and applies the same order as before: ground, then probe, then generated, else label. The joining moves into JoinNets, which returns the sets.

One difference needs care. The old code ranked the id that ForEachNode passed in. RankOf calls Find first. That only matches if ForEachNode visits roots with their own names, and it probably does, but I should check. NameNets now works out total from the last instance's base plus its node count, so that has to match what JoinNets sums. I also need to guard the case with no instances. A test should pin the netlist output unchanged when a probe, a label and ground all sit on one net, and when a probe is renamed by a later pass.